The burst-timing test for the ALSA input fails outright on machines that lack a high-resolution timer for the sequencer queue (snd-hrtimer). Even where it runs, it measures the kernel's scheduling rather than our input. It plays notes on the instrument's queue and compares each stamp against the nominal play time. On an emulated machine, late kernel ticks shift when notes actually leave, so the test blames the input for the kernel's lateness. The test should run everywhere, with no timer prerequisite. It should still catch an input that loses or distorts sub-millisecond gaps while its reading thread is busy.

Today aBurstKeepsItsGapsWhileTheThreadIsBusy starts with a QVERIFY2 on instrument.fineTimer() and fails with a message about snd-hrtimer when there is none. It also requires every gap to sit on AlsaInstrument::kTickMicros. It hands the whole burst to play(), which schedules each event on the instrument's queue at a real time. It then compares each note's stamp, taken relative to the first, with played[i].first. That comparison assumes each note left exactly at its nominal time. The instrument's queue timer decides when notes leave, and a tick that runs late delays the notes behind it. The test then charges that delay to the input's stamps.

I would rather the test measure only the input. The instrument now has a playNow() that sends each event directly from the calling thread. It sleeps until close to the due time, then spins on midi::NowMicros(). It records a Sent pair of readings taken just before and just after snd_seq_event_output_direct. No kernel timer then decides when a message leaves. What the machine can still get wrong is keeping this thread on time, and the readings record how far it did. Because nothing is tick-scheduled any more, the fineTimer check and the tick-grid QCOMPARE both go.

Calling from the test thread keeps the point of the test. That thread is the input's own, so while playNow spins and during the 200 ms msleep afterwards, the input hands nothing on. The burst piles up unread, which is the busy-thread case the test exists for. I would reword the comments to match. Zero gaps now mean notes sent one right after the other rather than at one time. Notes that come together still arrive as one piece, each stamp being that of its first byte.

The comparison becomes a window. For note i, the earliest plausible offset is sent[i].before minus sent[0].after. The latest is sent[i].after minus sent[0].before. The error is how far the stamped offset falls outside that window, and zero inside it. The loop starts at 1, because note 0 is the reference and would trivially score zero. The table shows the window alongside the stamped offset, so a failure says whether the sender or the input was off. The target, per the comment, is within a millisecond of the window.

The input side needs a matching change, or the test would still see the old lateness. Its queue timer currently runs at the slowest rate, where a late tick leaves every later stamp behind by that tick's full lateness. At 1000 Hz that error drops below a period. A tick can also move queue time back slightly, so read() should clamp each stamp to at least the last one, via a new m_lastMicros. It starts at the anchor when the port opens, so the gap between two events never reads negative.